The comma-separated import-and-save benchmark does not measure what a user actually does. Today it builds a bare record tree by hand, imports into it, and writes it out with standalone file settings, so it skips the path the window takes when a user creates a new file and then imports into it. The benchmark should time importing a comma-separated file into a real, newly created file and saving that file. That way its numbers reflect the real operation and catch regressions there.

Right now BM_ImportAndSaveCommaSeparated builds a RecordTree, inserts a hand-made Root PasswordNode titled "Imported", runs ImportDelimitedFile against the tree and root, and then calls WritePasswordFile with FileSettings made once before the loop. That is close to the real flow but not the same. The import now goes through the file session, which owns the tree and the save, so the benchmark keeps timing a shortcut that nothing else uses.

I'll make a FileSession for each iteration and call Create on the target with the password, empty extra fields, the "Imported" root title, and false for the last flag, the same way the window's New does it. Create writes the file, so I do it before the clock starts, and I remove the target first so every iteration starts from nothing. The root node is the first child of the session tree's Top(), not a node I insert myself, so the hand-built node and the standalone FileSettings go away. The import call takes the session instead of the tree, and the save becomes session->Save(). Resetting the session stays outside the clock, as the tree reset does today. The file needs the FileSession header.

The timed part is still import plus save, with import_ms reported on its own, and the floor is still the plain read of the source bytes. The check that every line was added stays as it is. I should confirm that ImportDelimitedFile's session overload marks the session modified, so Save really writes. I should also confirm that Top()->firstChild() is the root that Create makes. If it isn't, the import would land somewhere else and the line-count check would probably catch it.